A sheet with a punched hole or an ink blot over the page-mark cells that tell the pages apart often cannot be read. If the damage makes one such cell read differently from how the page prints it, the sheet's own page is ruled out, and usually nothing is read at all. The same happens when a hole hides the only cells that separate two pages. Such sheets should still be read as their own page when the rest of the evidence allows it, and should be flagged as having damaged page marks so a person checks them.

Today `matchingPage` tries the upright map first and the turned map second. For each orientation it throws out any page with even one clean mark cell in `Marks.Differing`. Among the pages left, it keeps the one with the fewest `Damaged` cells. If two pages tie on that count it returns nothing. If the upright pass yields any candidate, the turned pass is never tried. So one cell that a hole or blot makes look printed, or look blank, rules out the true page outright. And a hole covering the only cells that tell two pages apart leaves them tied, so nothing is read.

I want one differing cell to be allowed, not fatal. I'll add a named limit, `MaxDifferingMarkCells`, set to 1. Pages over it are still skipped. Within the limit, a plain count is too crude, so I'll order candidates by the tuple of differing count, then damaged count, then turned. That keeps the preference for the page the clean cells contradict least, then fewest damaged cells, then upright before turned. I'll gather every page that shares the best rank across both orientations instead of stopping after the first one. That is a real change: a turned fit with fewer differing or damaged cells now beats an upright one that merely exists. I think that is the more honest comparison.

A tie can still remain, for example when a hole hides exactly the cells that separate two pages. The code already has a tool for that case: `m_layouts[page].differences(scan, map, levels)` compares the page's whole print with the scan. When more than one candidate is tied, I'll keep only those whose layout shows no differences. If exactly one survives, it is the answer. If none or several survive, the result is still no match, so I never guess between pages that look alike. I considered raising the limit above one, but a second differing cell is strong evidence of a different page, so one seems right.

Any differing cell has to flag the reading. `DamagedMarkCells` will therefore become `Damaged + Differing`, and the header comment should say that a hole or blot can hide a cell or make it read otherwise. The review status then already reports damaged page marks.

The same damage can block registration too, when turning or a hole leaves too few positioning boxes whole. Registration is getting a fallback that places the page from its printed ink. The reader therefore has to build a print model per page next to `m_layouts`, push it in the constructor, and pass `&m_prints[i]` into `registerPage`. The read loop needs an index for that instead of a range-for. The header will need the print type included, and `<tuple>` is needed for `make_tuple`.

Tests should pin several things. A hole of varying size and position across the page-number mark's first two cells, on each page, must read the page it was printed from and report `DamagedMarkCells` above zero. Frames turned 6 to 10 degrees, where every box or all but one box is cut off, must still read. And a sheet placed by its print whose box area is blanked must come out `MarksNotFound` rather than being guessed. The existing test, where damaged marks never choose a page that the clean cells contradict, must keep passing.